When a cell uses vertical alignment (middle or bottom), the content inside it should move down with the cell. Today a table nested in such a cell, and especially the form controls inside that nested table, may not follow, so an input box can end up at a different height from the line of text it belongs to. Everything inside the cell, at any depth, including controls, should be placed consistently after vertical alignment.

The existing VAlignPlacesTheContent test only covers plain text sections that sit directly in a cell. There the YIndent offset is applied and the items land at contentTop, +16 and +32. What I doubt is the deeper case. A nested table keeps its own cells and sections, and form controls carry their own YValue, which is probably set when their line is laid out. If applying the alignment offset only moves the cell's direct items, or moves a nested table's YValue without its contents, the control stays where it was first placed. I would rather push the offset down the tree: each section shifts by the delta, a table hands it to its cells, and a text section also shifts the controls on its lines. The other choice is to lay the cell out again with a start offset. That costs more and could disturb widths and line breaks that are already settled.

The test has to pin exact positions. I build a middle-aligned cell beside a four-line cell and put a nested table in it. That table's one cell holds text with an input added through AddFormControl. The outer row is 64 + 4 high and the nested table 20 + 4 + 2, so YIndent should be (68 - 26 - 4) / 2 = 19. I then expect the nested table at 3 + 19, its text 3 below that, and the edit control's YValue equal to the text's. Top-aligned cells have no offset, so they should not change.